Whole-word find and replace in the editor do not find the words of the text. The editor has its own idea of word characters, so that a double click selects what it should, and whole-word searches follow that same idea. A tag-like word then hides a match, or a match is found that is not a word at all. Find Next and Replace All should both treat words as ordinary text words, whatever the double click does. A bulk replace should also still keep the modified flag, the line count and the editor's own bookkeeping correct.

Whole-word matching in Scintilla checks the characters around a match against the document's word-character set. That same set drives what a double click selects. If the editor narrows or widens that set, for example to take characters like angle brackets or slashes as part of a word, a whole-word search follows. Both of our search paths inherit this. ReplaceMatches loops SCI_SEARCHINTARGET with the flags it sets, and EditorFindForm::FindNext calls findFirst directly with o.WholeWord. Neither one knows that the word characters may not be the defaults.

I want the search to run with the default word characters and leave the double-click behaviour alone. So I will wrap each search in a small template helper. It reads the current set with SCI_GETWORDCHARS, calling it once with a null buffer to get the length and then into a buffer one byte longer. It calls SCI_SETCHARSDEFAULT, runs the given callable, restores the saved set with SCI_SETWORDCHARS, and returns whatever the callable returned. The other route would be to change the word characters the editor sets up for clicks, but that breaks the selection behaviour someone chose on purpose. The swap is cheap and applies only while a search runs. In ReplaceMatches the whole search loop goes inside the callable and returns the count. The replace of the span and the restoring of flags and target stay outside, as they are now.

So that the find form does not keep its own copy of the findFirst call, I will move it into the surface as FindMatch. It takes line and index and defaults both to -1. With -1 it reads the selection and starts from its end. When getSelection reports no selection, which is a start line below 0, it uses the caret instead. This keeps the old rule that a find continues from the end of the selection. FindNext then shrinks to the empty-text check plus one call, and it passes WrapAround through.

ReplaceSpan has a related problem. It silenced everything with a QSignalBlocker on the widget, then emitted textChanged, and emitted modificationChanged itself by comparing isModified before and after. Blocking all of the widget's signals probably also cuts off the Scintilla notifications that QsciScintilla listens to internally, so its own state may fall behind a bulk edit. Instead I will save SCI_GETMODEVENTMASK, set the mask to 0 around the replace and the marker restore, and then put it back. That still yields one change rather than a deletion plus an insertion. The save-point notifications are not governed by that mask, so modificationChanged should come through the normal path, and the hand-made comparison and the QSignalBlocker include can go. The line-count signal probably comes from the masked modification events, though. So I will record SCI_GETLINECOUNT before the edit and emit linesChanged if it differs afterwards.

For edge cases, the restore must happen on every path through the callable. The loops only break and return normally, so the save and restore pair holds. The empty-match advance in ReplaceMatches is unchanged. Undo stays one step, since beginUndoAction still brackets the edit. Since the mask restore sits next to the target-range restore, textChanged still fires after everything is back in place.

The test for ReplaceMatchesHonoursItsOptionsAndRange should set unusual word characters on the editor before running its cases: lowercase letters plus angle brackets and a slash. The whole-word cases should then still give the same results and counts as with the defaults. It is also worth checking that a later double click, or a read of SCI_GETWORDCHARS, still sees the custom set, and that a replace that changes the line count emits linesChanged.